The manual controls in the demo host have no settings for the morph surface source. Asking the host for that kind's parameters gives no record, so the effect can only run on its own defaults and cannot be tuned by hand like the tube mesh or cube explosion. Separately, the manual controls keep their own loose copy of every sequencer setting (output stage, warp and feedback values, legacy modifier switches and so on), which duplicates the sequencer state and has to be copied field by field. The morph surface should get a manual record, and the sequencer settings should live in one place.

Today the manual controls class holds one parameter block for most source kinds, each with a `Build…Params` getter that returns a copy, and the host's `BuildParamsForKind` switch turns those into records. Morph surface is missing from both: there is no block, no getter and no case. So the host probably gives nothing for it, and the effect falls back to its own defaults. Next to those blocks sit about twenty loose sequencer fields, from `OutputStage = 2`, `SelectedKind` and the warp and feedback numbers through the enable flags, `DoubleResolution`, `LegacyModifierSwitches` and the two cannabis-leaf triggers. Keyboard handling edits them one by one, and whatever hands them to the sequencer has to rebuild a state from them.

I follow the pattern the other mesh sources use for morph surface: a `MorphSurfaceBlock` member held by value with its defaults, marked like the tube mesh as holding no texture program, a `BuildMorphSurfaceParams` getter, and a `SourceEffectKind::MorphSurface` case in `BuildParamsForKind`. For the sequencer settings I replace the loose fields with a single `SequencerState State`. The keys edit it in place, and `GetState` returns a copy with the pulse filled in as the flash level, instead of copying each field. I keep `DoubleResolutionTimer` outside the struct because it is the controls' own timing, not state the sequencer reads. The posterize and bloom values stay loose too, since the host reads them directly.

The risk is defaults. The old fields had explicit starting values (stage 2, warp strength 1, feedback amount 0.35, scale 0.97, centre 0.5/0.5, per-axis scales 1, wiggle 1). I still need to check that `SequencerState` starts from the same values, or the first frame will change. Every reader and writer of the old names, the key handling and `GetState` in particular, has to move to `State.` in the same step.

The tests need updating and extending. The modifier-record test should set `Manual.State.LegacyModifierSwitches`. `KindsWithoutRecordGiveNone` should also assert that `BuildParamsForKind(SourceEffectKind::MorphSurface)` returns a `MorphSurfaceParams` record and not null.